Several source files each carry their own private copy of small ASCII text helpers: trimming blanks, comparing case-insensitively, checking a prefix. The copies have drifted. Some trim every control character, others only spaces and tabs. One compares case through the C locale, another through a registry-name rule. I want one shared, clearly named set of these helpers, so the behaviour is consistent and each call site says which kind of trimming it means.

In this report tag parser, an anonymous namespace holds AsciiLower, StartsWithNoCase and Trimmed. Trimmed strips leading and trailing characters up to and including ' '. CallFunction uses it so that "isempty" returns "1" when the variable's text is empty after trimming, and "0" otherwise. The same trimming appears under other names elsewhere, such as TrimBlanks in the key chain code and a Trim in the locator. The HTTP code also has a Trim, but it strips only spaces and tabs. I'm moving all of these into one shared header with constexpr AsciiLower, EqualsNoCase, StartsWithNoCase, Trim and TrimSpacesAndTabs. Keeping two trim functions with explicit names, rather than forcing one behaviour everywhere, is what keeps the HTTP header parsing as it is.

Here, the only call site swaps to Trim, which has the same `<= ' '` rule, so "isempty" is unchanged. The anonymous namespace becomes empty. StartsWithNoCase and AsciiLower are removed from this file too, so if code further down uses them, it now picks up the shared versions, and those should behave the same. In the update code, SameRegName becomes EqualsNoCase, which still needs a check that it matches for ASCII names. A test should pin down that "isempty" gives "1" for values made only of blanks, tabs and newlines, and "0" for other text.